When I place a pick on a seismogram, the first-arrival polarity ("+" or "-") comes only from the sign of the one sample at the clicked time. That sample is often noise or sits near zero, so the recorded polarity can be wrong without anyone noticing. The polarity should come from the actual first motion of the trace around the pick. When that motion is ambiguous, the operator should decide "+" or "-" or be able to cancel. The program must never quietly write a polarity that nobody saw.

Right now PlacePick(t) returns early for t not above zero. Otherwise it reads the single sample at trunc(samplingRate * t) on the current channel and writes FirstArrival as "-" when that value is negative and "+" otherwise. A noisy or near-zero sample decides the polarity, and an exactly zero sample counts as "+". The rest of the pick record (MarkerPosition, WaveType, Ident, Name) is written in the same function.

I want to split this into two steps. First I read the first motion from the whole channel trace. PolarityTrace pulls the channel's samples in one block through a new ReadChannelSamples helper, and picking::ReadFirstMotion works on those samples. If the polarity is clear, the pick is written straight away. If it is Uncertain, a PolarityQuestion callback asks the operator for Up, Down, or nothing. Without a callback, or without an answer, or with another Uncertain answer, nothing is written and PlacePick returns false so callers know the channel was left alone. The dialog stays out of this class and goes behind a std::function, so the GUI can show one and tests or a command-line path can supply answers. A single-sample threshold would only move the guessing somewhere else. PlacePickWithPolarity carries the existing writing code and lets the operator's choice, or a later programmatic caller, write directly. It refuses t not above zero and refuses an Uncertain polarity. FirstArrival text now comes from picking::PolarityText.

Callers of PlacePick, which used to return void, still need a look in case they should react to false. The question also has to be wired up wherever the form is built. ReadChannelSamples returns empty for a missing channel or a null block, so ReadFirstMotion has to cope with an empty trace. Tests should check several cases. A clear upward onset writes "+" without asking. An uncertain onset with no question writes nothing and returns false, and a declined question does the same. An answered question writes that polarity. t ≤ 0 never writes.